The command-line tool has no equivalent of the Utilities menu's clean-up tools. Case conversion and search-and-replace of field values cannot be scripted at all. `delete` only accepts a query expression, so it cannot delete every record or the records chosen by a saved .FLT filter, including the records that do not match that filter. Users want these clean-ups to be scriptable from the CLI, with the same choices the desktop windows offer.

The command table in this dispatcher maps each verb to a handler and a usage synopsis. Right now `delete` goes to RunDelete, and its synopsis is only "delete FILE --query EXPR". Convert case and search-and-replace have no entries. In the GUI these three menu items have just been moved off the LaterCommands list and wired to real windows. The CLI should match them, so scripts can do what the windows do. I am pointing `delete` at a new handler, RunDeleteRecords, instead of widening RunDelete. The new modes (--all, or --flt with an optional --not) follow the delete-records window, and a separate handler keeps that logic apart from the generic query path. The old query form keeps working as the first alternative. I also add `convert-case` and `replace` entries, with synopses that list their options: case mode, fields, scope, filter file, record number, match mode, ignore-case, replacement mode and dry-run.

The handlers live in a new BulkEditCommands header, so this file needs that include. The filter-file paths depend on ApplyFilterFileWithMatches, which returns the filter's expression and matches. That lets --not invert the selection and lets replace work only inside the filter. A dropped filter has no expression, which is probably an edge case the handlers must handle. Tests should check the usage text for each verb and confirm that `delete --query` still works. They should also cover --all, --flt with and without --not, convert-case scopes, and that replace --dry-run leaves the table unchanged.